Several behaviours of the tree browser view have no test covering them, and the walk-state bookkeeping they rely on is about to be reworked. Each should be pinned down first. After a single-mode drag the hilighted row should be the row that ended up selected. A Shift-click on the hilighted leaf, even as the second click of a double click, should select it without reporting a double click. Rows that show only a label should redraw when their branch opens or their selection changes, and should look dimmer when inactive. With a small root icon, the connector should start at the icon's middle.

Today the tree keeps its walk-state pointers (hilighted, grabbed, previous, lastOpenBranch, cbNode, the animated node and the placed list) and clears them through an explicit `forget` call. `Node::remove`, `Node::clear` and `Flu_Tree_Browser::clear` each call it before a node dies. I am replacing that with nodes that drop their own references as they are destroyed, which also lets a callback delete the whole tree. The callbacks suite gets a test for that. The view suite needs tests that walk the hilight, selection and redraw paths over nodes that are added, opened and removed, so a dangling or wrongly cleared pointer shows up as a failure.

In the single-mode drag test, the selection already follows the mouse to l4. I also want `get_hilighted()` to name l4 afterwards, because the hilighted pointer is one of the references the new destructor logic handles. If it were cleared by mistake, or left pointing somewhere stale, this catches it.

The branch-opening test becomes a test of Space and Shift-click on the hilighted row in general, so I rename it and add a leaf `/z`. After the existing branch checks, I redraw, hilight z, clear the recorded calls, and send a Shift press and release whose push carries the double-click count. The comment there marks it as the second click of a double click. The expectation is that z ends up selected and no recorded callback has reason `ReasonDoubleClick`. A leaf selected this way has nothing to open, and reporting a double click would be wrong. Clearing `calls` first keeps the earlier branch clicks out of that check.

For label-only rows I extend the test about closing and removing from code. With connectors hidden, I add branch `/c` with a child `c1` that has no widget, select c1, redraw, open c and flush. The middle of c1's row must then be `FL_SELECTION_COLOR`. Next I deselect it and scan the row from x 2 to 100 for the darkest green component: ink below 64 means the label is really drawn. After `c1->active(false)` and a flush, the darkest ink must rise above 90, so the inactive label is drawn dimmed. The point is that rows with no widget to show or hide still get repainted when something changes. Removing `/c/` at the end tidies up for the assertions that follow, and it also sends a branch removal through the new self-forgetting path while hilight and selection state have recently touched its child.

For connectors, the root is already always open. I give it a small `dot` icon for both states and redraw. At x 5, the pixel 3 above half the root's row height must be red (the icon itself), and the last pixel of the root row must be black (the line). This pins down that the line starts at the icon's middle and does not reach above it.

The thresholds come from the toolkit's default inactive drawing and the fonts, so they are probably somewhat fragile. I keep the margins wide: below 64 for active text and above 90 for inactive. Every pixel check flushes or redraws first, so it never reads a stale frame.